The dotted-address formatting and parsing used by the serial command pages should become one shared piece that every part of the tool uses: the CLI, the value checks, the tests and the fuzzer. Today each caller depends on the page code for it. Output such as "127.0.0.1" and the rejection of malformed addresses must stay exactly as they are.

Today the serial CLI prints the module's resolved IP with DottedText, and the value checks parse --remote-ip and similar options with ParseDotted. Both helpers come from the page code, probably serial/command_pages.h. I am moving the dotted-quad conversion into a common header so that it has one home and a clearer name. The serial command file then includes that header and calls DottedAddress for the read-resolved-ip output. The port, network and DNS outputs, the address parsing, the command-page tests, the serial-command tests and the fuzzer all switch names in the same pass, so nothing keeps calling the old ones.

The behaviour must not change, and the existing tests already pin it down. They check that 0x7F000001 prints as "127.0.0.1" and that "192.168.1.16" parses to 0xC0A80110. They also check that "192.168.1", "192.168.1.256", "1.2.3.4.5", "a.b.c.d", "1..2.3" and the empty string are all refused. The fuzzer's check that an address survives a round trip through printing and parsing should keep passing as well.